The date helpers carry five extra wrappers around date_to_line. They print or format a date line from a time stamp or straight to a stream or stdout, and they only add surface to maintain. The module's date-line output should come down to the single date_to_line entry point, with nothing else changing.

Right now time_to_line just converts the stamp with day_of_stamp and hands it to date_to_line. fprint_date_line builds just the date into a local buffer with date_to_string and fprintf's it with the prefix and a line end, so its formatting is a second copy of date_to_line's. fprint_time_line, print_date_line and print_time_line only forward to fprint_date_line, either through day_of_stamp or with stdout as the stream. Callers can get the same result from date_to_line plus day_of_stamp and their own output call. I am deleting all five and keeping date_to_line as the one formatter. I am not folding the fprint path into date_to_line instead, because that would still leave the wrappers. A null prefix is still treated as empty by date_to_line, so that edge case carries over.

The five declarations in the header go too, and the header comment still describes date_to_line correctly. Any remaining callers probably need a look, and they should move to date_to_line with day_of_stamp where they start from a stamp. Tests should pin down date_to_line's output with a null prefix and with a real prefix. Since nothing in date_to_line changes, its output should match what the wrappers produced.